Mendero has its own one-per-user lock-file naming, which other programs would have to copy, and its setup requires a printer opener even though it only renders the summary to a file. The lock naming should be shared, and mendero's setup should stop asking for a printer.

Right now mendero defines defaultLockPath(), which builds the temp folder plus "/mendero-<uid>" and ".lock" using getuid(). That is generic "one copy per user" logic tied to a single program. I am moving it into the lock-file module as instanceLockPath(program), next to takeLock, and having main pass "mendero". That gives the same path as before, so a running old copy and a new one still exclude each other. Dropping QDir and unistd.h from the run file follows from this.

MenderoSetup also carries a PrinterOpener that runMendero only forwards into RenderContext. But fImprimeArchivo is called with "ARCHIVO", so the output is probably always a file and never a printer. I am removing the member and passing an empty opener, and including text_spool_printing.h directly because the setup header no longer pulls it in. I still need to check that the ARCHIVO path never calls the opener. Tests should check the lock path's exact format and that a render to file works with an empty opener.